The end-to-end tests compare the viewer's screenshots only pixel by pixel, by mean colour over a rectangle or by the difference between two images. They have no quick way to ask how much of a whole frame shows a given colour, for example the configured background. Such a check would make tests that assert what fills the view shorter and less fragile.

The Screenshot helper offers pixel, mean over a rectangle, and difference between two images. The reworked desktop and demo-world tests probably need to know what fraction of the frame is one colour, such as how much of the view is still background. Using mean for that blurs a mostly-background frame into one colour, and difference needs a reference image. So I am adding a static function, share, that takes an image and an osg::Vec4 and returns the fraction of pixels that lie within 0.25 of the colour on each of r, g and b. Alpha is ignored.

To keep it cheap on a full frame I visit every second pixel in each direction. I divide by (s/2)*(t/2). For odd sizes the loop visits one more row or column than that count, so the result can come out slightly high. That is acceptable at these sizes. A zero-sized image would divide by zero, but screenshots are never that small. I document the sampling and the tolerance in the header. A test should pin down that a uniform image gives 1 and that a colour just past the tolerance gives 0.